The router only matches paths whose segment count equals the pattern's, so one route cannot serve a whole subtree such as files under a feed directory. A pattern should be able to end in "{*name}" and accept one or more trailing segments of any depth.

Today `Router::matches` rejects any path whose segment count differs from the route's. It then compares segments position by position: a "{name}" placeholder is recorded in the parameters and a literal must match exactly. To serve nested paths I am letting a final segment that starts with "{*" match every remaining segment. When the route has this rest segment, the path needs at least as many segments as the pattern, so an empty rest does not match. Without it, the old equal-count rule holds. In the loop, the index is clamped to the last pattern segment, and positions from the rest segment onward are skipped.

I leave the rest out of the parameters hash. Joining the segments back into one string would probably be ambiguous, so the handler reads them from pathSegments, as the header comment will say. I still need to check whether `std::min` needs `<algorithm>` included. Tests should cover three things: a literal prefix plus rest matches one or several segments, a path that ends at the prefix is rejected, and routes without a rest segment behave as before.